The busy cursor is switched on and off by hand in several places, each with its own guard or explicit reset. In the crash-report sender, an exception that escapes its catch can leave the cursor stuck busy. Every busy cursor should be reliably restored, whichever way the code leaves.

Right now ActivityScope keeps a raw busyCursor_ pointer. It calls SetBusyCursor(true) in its constructor and SetBusyCursor(false) in its destructor. BookmarksTab::FillBookmarkGroups and SearchCommand::Search each pair SetBusyCursor(true) with a qScopeGuard. TTarvicExceptionHandler::SendReport calls SetBusyCursor(false) only after its try/catch, and that catch only handles std::exception. I want one small RAII type that takes a UiHost pointer, does nothing when it is null, and restores the cursor in its destructor. All four sites then use it.

In ActivityScope I hold it in an optional. I emplace it in the constructor and reset it at the start of the destructor. That keeps the old order: the cursor is restored before the activity state is changed back. The header probably needs the busyCursor_ member replaced and the new include added, and the .cpp no longer needs UiHost.h. Tests should check that true and false calls are balanced, that a null host is a no-op, and that the cursor is restored when an exception propagates.